Importing a table with millions of cells is slow, and small per-value helpers add to the cost. `valueWidth` is a trivial lookup from type code to width, but callers in other files cannot have it inlined or use it at compile time. It should behave exactly as it does now.

Today the header only declares `valueWidth`, and its definition sits in the implementation file beside `typeCodeFor`. It is a plain switch: S32 gives 32, S16 gives 16, F4 and I4 give 4, and anything else falls through to 4. Because the body is out of line, every caller in another translation unit pays for a real call, probably once per value during table work. The compiler also cannot fold the result when the type code is known. Right next to it, `isStringType` is already an inline constexpr in the header. I make `valueWidth` the same kind of function rather than depend on link-time optimisation being turned on in every build.

I move the body into the header unchanged, including the trailing fallback of 4 for values outside the enumerators. I delete the definition from the implementation file so there are not two definitions. The project already uses C++20 features, so a switch inside a constexpr function is fine. Callers should need no changes, though they are worth a look. A test should pin each width with static_asserts: S32 is 32, S16 is 16, F4 and I4 are 4. Those checks also prove the function works in constant expressions.